Opening a raster pack from disk maps the whole file into memory, even though only the header and index are needed up front and rows are used piecemeal. Instead, a pack opened from a file should keep only its header and index in memory and read each picture's rows from the file on demand, straight into the target picture, while still checking them against the band checksums.

Right now openFile maps the entire file, hands the mapping to open, and keeps the QFile alive as owner_ so data_ stays valid. fill then checksums bands directly in data_ and memcpys them into the image, handling a mismatched bytesPerLine row by row. So every opened pack pins the whole file's address range. I'd rather read just kHeader bytes plus the index size taken from offset 16, bounds-checking it against the file size, and let open parse that buffer as before. Afterwards I clear data_ and keep the file descriptor in a new fd_, with the QFile as owner_ so the handle stays open.

In fill, when data_ is null, I pread each band into image.scanLine(first), looping on short reads and failing on zero or error, then checksum it in place. That in-place read requires the image's stride to equal the row width, so I'll reject a mismatched bytesPerLine outright. Tests should cover a truncated index, a corrupted band, and partial row ranges.